Several script builtins check that `self` is the player, each with its own small copy of the same test. These include meleebuttonpressed, playerads and islookingat in the input code, and the reverb builtins elsewhere. Each copy raises its own builtin-specific error text. The check should live in one shared place so it cannot drift between builtins. Every builtin must keep exactly the error message it reports today.

Right now the input builtins call a file-local helper, `requirePlayerAs`. It looks up `world.entityOf(c.self)` and throws `std::runtime_error` with the caller's message when there is no entity or it is not `isPlayer`. The reverb helper repeats the same test inline. `World` already has `requirePlayer(self)`, but its message is fixed: "entity <number> is not a player". The builtins promise their own texts, such as "playerads: entity is not a player", so I can't just switch them to it without changing what scripts see.

I'll add an overload, `World::requirePlayer(self, std::string_view message)`. It does the same `entityOf`/`isPlayer` test, returns the `Entity&`, and throws with the given message. Then I'll delete `requirePlayerAs` and call the overload from meleeButtonPressed, playerAds and isLookingAt. The reverb code can pass `name + ": entity is not a player"`, which converts to `string_view` and stays valid because the temporary lives until the call returns. The callers discard the returned reference for now. It may be useful later, but nothing here needs it.

Tests should pin down that each of these builtins, called on a non-player entity and on a non-entity value, still throws its exact old message. A player `self` must still pass through to the normal result. The one-argument `requirePlayer` must still report "entity -1 is not a player" for non-entities. I should also check other files for further copies of the inline test.